The local HTTPS test server cannot stage several situations the transfer code has to handle. A file replaced between runs looks the same as before, so a resume after a replacement cannot be tested. A HEAD answer cannot claim a length of 0, or a length with no body behind it. A throttling answer cannot carry a wait hint. File names with blanks or other unusual bytes give broken URLs. The proxy-only restriction blocks every path, not just some. The server should be able to stage all of these, and log what a client sent to tie a resume to one version.

Today `LocalApi` serves a file from `files_` with `Accept-Ranges: bytes` and honours a `Range` start on `/files/` paths unless a fault says to ignore it. Nothing tells one version of a file from another, so when `AddFile` replaces content under the same name, a client that resumes gets the tail of the new bytes glued onto the head of the old ones. The transfer code is meant to send `If-Range` with the version it started from, but this server can neither show a version nor act on one. So I give every stored file an `etag` when it is added, from both `AddFile` and `AddFileFromDisk`: a quoted string made of the size and a counter, `versions_`, bumped under the mutex. The size alone is not enough, because a replacement of the same length, as in the new test, must still differ. `ServeFile` sends `ETag` whenever one is set and treats the range as valid only when `If-Range` is absent or equals the current tag. Otherwise the whole file goes out with a 200, which is what the HTTP rule asks for.

To check that the client really sends `If-Range`, the request log has to record it. I add the header value to each `LoggedRequest` entry. The struct is filled by aggregate initialisation, so the new member has to sit in the declaration right before `remote_port` to match the order I fill it in. The header still needs that field added. The test then asserts that the single request after a replacement has a non-empty `ifRange`.

The resume code also needs a HEAD whose stated length cannot be trusted. I add a fault value, `headLength`, that applies when it is zero or more and the method is HEAD, so it presumably defaults to a negative number in the fault struct. Zero gives an empty body with a length of 0. A positive value gives a content provider of that length that never produces data. For a HEAD, httplib probably only uses the provider to state the length. The HEAD returns early, after `ETag` is set and before any range handling. The new cases pin down that a stated 0 never makes an empty or partial local file count as complete: the client must go on to a GET, from the start or with `bytes=400-`.

In `Serve`, a fault's `retryAfter` string becomes a `Retry-After` header, for the client-side parsing that accepts seconds or an HTTP date. `AllowOnlySource` takes a path prefix, and the 403 only applies when the request path starts with it. That way a test can force the proxy for, say, file downloads while other calls go direct. This relies on `StartsWith` treating an empty prefix as a match, so callers that pass no paths keep today's block-all behaviour. I need to check that helper and give the header declaration a default argument, or update every caller.

`FileUrl` now percent-encodes the name. It keeps letters, digits and the unreserved and sub-delimiter characters, plus `:`, `@`, `/` and (since `strchr` also matches the terminating NUL) the NUL byte, and turns every other byte into `%XX` in uppercase hex. This takes `<cctype>` and `<cstring>`. `/` stays as is so that names with folders still map onto paths. I should confirm that httplib decodes `req.path` before the lookup in `files_`, or a name with a blank would be encoded in the URL and never found.

The tests should cover the replaced-file resume getting the new file whole with one request, the two HEAD-length-0 cases, and a local file longer than the server's with no stated length, where the 416 leads to a fresh download.